When this instance changes a control after a sibling instance changed it, our newer value should win. Today that only works while our value is still waiting to be sent. Once it has gone out, a sibling's older change that is still queued here takes over and overwrites it on the unit. The newest change should win whether or not ours has already left.

Right now `set` stamps `pendingSince` from the shared `counter`, but only when nothing is pending. `collect` and dropping clear it, so `pendingOrder` returns 0 as soon as our value has been collected. `applyPendingSiblingChanges` compares `knobBatch.pendingOrder (index)` with the order it gets from the sibling's `collect`. After our send, our side reads 0 and the sibling's stale value wins. The stamp is also wrong in a second way: it records when the control first became pending, not its latest set. A control set again while still pending keeps its older order, on both sides of the comparison.

I'll give each control a `lastSet` stamp. Every `set` updates it from one `++counter`, and that same number seeds `pendingSince` when nothing is pending. Nothing clears `lastSet`, so it is 0 only if the control was never set. I'll replace `pendingOrder` with `lastSetOrder` and pass it through `KnobBatchProcessor`. The processor will then compare our `lastSetOrder` with `siblingChanges.lastSetOrder (index)` and stop using the collected order. `counter` is shared across every set of this kind, so stamps from the two sides can be compared. One cost is that `counter` now increments on every set, not only on a new pending entry.

Tests should cover three cases. First, we set, we collect, then a sibling change made earlier is applied: it must be skipped. Second, the sibling sets after us: its value is taken over. Third, we set twice while pending: the order reflects the second set.